When a file is rewritten within the modification-time tolerance of its copy, the whole-second comparison treats the two as equal, and the changed content is never synced or backed up even though the data sizes differ. Sync and backup should notice these edits and copy the right side, so real changes are not silently lost.

Today syncFiles and backupFiles decide only through isNewer, which truncates the nanosecond difference to whole seconds and compares it against set.modificationDelta. Inside that window, a file and its copy look alike, and the result stays CopyMode::Nothing even when their data forks have different logical sizes. A size mismatch proves the content differs, so I'll add a private sizesDiffer() that compares dataLogicalSize on m_a and m_b. I'll also add a static laterThan() that compares full timespecs, because isLater only checks against whole seconds. I'm keeping the tolerance as it is: widening or dropping it would flood the scan with false copies on filesystems with coarse timestamps.

In sync, when the sizes differ and neither date wins by the tolerance, the strictly later full date picks ReplaceB or ReplaceA. If the dates are exactly equal, that is a real conflict. A .DS_Store, or a conflictSync that bypasses conflicts, takes ReplaceB. Otherwise the case goes through settle with the reference backup date, using code 31. I should check that 31 doesn't collide with the existing conflict codes. In backup, a size mismatch counts as a newer source unless the destination is newer beyond the tolerance. Tests should cover sub-second rewrites in both directions, identical timestamps with different sizes, and equal sizes within the tolerance still doing nothing.